Connecting a board does nothing visible today. The main window stays at its small disconnected size and never shows any controls for the board. When a board connects, the window should grow to its connected size and show a right-hand panel for the board's current mode. A Haptic-mode board gets its device panel. Any other mode, Audio included until its panel exists, gets a notice naming the mode. If the board cannot be supported, it gets no panel. On disconnect the panel should go and the window should shrink back. Without this the program cannot be used with a board at all.

Right now `MainWindow` builds the central area with the left menu, sets the disconnected size and centres itself. Its destructor only takes the central widget back so that it goes before the port. Nothing listens to `Communication::Port::connectionStatus`, so a board connecting or disconnecting never changes the window. I'll connect that signal in the constructor to a slot that acts on `Connected` and `Disconnected` and ignores any other state. On connect it builds a panel, adds it to `mainLayout` with a large stretch so it takes the space, and switches to a connected size. On disconnect it removes the panel from the layout, frees it and goes back to the disconnected size.

The panel depends on the mode that `port.getBoardInformation()` reports. For Haptic I need a `DeviceFactory` built from the comm stack and board info, and a `DevKitRightMenu` on top of it. The panel's tabs refer to the factory's controllers, so lifetimes matter. Both are owned by `unique_ptr` members. In the destructor I reset the panel before the factory, and both before the existing `takeCentralWidget()`. When a second connection replaces them, I build the new factory and panel first. Then I assign the panel before the factory, so the old panel dies while the old factory still exists. For every other mode, for now, I show an `UnsupportedModeRightMenu` with the mode's name. That is simpler than leaving the window bare, and it makes the missing Audio panel obvious.

The tricky case is the factory refusing a board by throwing. Its constructor probably shows a message box, and that runs a nested event loop. While the box is up, the board may disconnect, or another connection may install its own panel. So I keep a `QPointer` to the panel that was there before I started. On refusal I remove the panel and shrink the window only if that earlier panel still exists and is still the current one. A disconnect may already have removed it, or a newer connection may have replaced it, and in either case I must not tear down the newer state. I also return false so the caller doesn't add anything to the layout. `removeRightMenu` has to tolerate having no panel, because a disconnect can arrive when nothing was shown.

The connected size sets the minimum size, resizes, repositions and then maximizes. The disconnected path reuses the existing `setDisconnectedSize`. I still need to declare the new members, `connectedWidth`/`connectedHeight` and the slot in the header. I'll also check that `AbstractRightMenu` is a QObject so `QPointer` works on it.

Tests should drive a simulated board through connect for each board type and mode, including Storage mode and partly filled slots. They should check that the right panel appears and that IC status events raise their boxes, and a screenshot of each window helps someone judge the layout. Disconnect should remove the panel and restore the small size. A refusal during a nested loop should not remove a panel that belongs to a newer connection.